A deck file does not remember how its cards should be printed double-sided. That covers which way the sheet turns, how the stack is fed back by hand, and one further flag. The user has to choose these again every time the deck is printed. The deck should save and reload these choices. A damaged or wrong entry should be reported clearly when the file is read.

Today the deck's JSON carries the format tag, the version and the cards, and its round trip only compares those. Printing decides the back's orientation from the page, with portrait on the long side and landscape on the short side. Nothing ties a deck to the duplex choices a user settles on. I am giving the deck a duplex member that holds a SheetTurn, a ManualFeed and a boolean. The reader and writer must then handle a "duplex" object whose "turn" holds the text "standard", "long edge" or "short edge". I am keeping the key optional so older files without it still load, probably with defaults.

The damaged-file tests should pin the exact messages. A non-object value gives "duplex: expected an object, not 1". An unknown turn gives the message listing the three allowed words and quoting the bad one. The round-trip test should set values that are not defaults: ShortEdge, FaceUpReversing and true. That proves each field is written and read back. The equality operator on the deck probably has to compare the duplex member too, which needs a look.